The graphics helpers can make a disabled-looking copy of a single bitmap, but they cannot draw an image from an image list in the greyed, embossed style of a disabled control. Code that shows image-list glyphs, such as toolbar buttons and menu items, has no way to render one as disabled. It needs to draw the glyph as a flat grey silhouette, optionally with a light highlight one pixel down and to the right. The image's transparent parts must stay untouched, and the canvas's own brush must not change.

The utility unit also lacks a few small pointer, memory-move and string-assign helpers that ported callers still expect.

The unit already has CreateDisabledBitmapEx and CreateDisabledBitmap. Both work on a TBitmap and return a new bitmap, so they do not help with image-list glyphs, which callers draw straight onto a canvas. The thing that matters for a disabled look is only the shape of the image. An image list already keeps that shape as its mask, so I don't need to pull out the glyph and run the bitmap path on it.

My plan is to draw the image's mask with ILD_MASK into a monochrome memory DC of the list's Width and Height. I first fill that DC white and draw the mask over it, then invert it so that 1 marks the image. With the canvas text colour set to black and the background to white, I blit with the 0x00E20746 (DSPDxax) ROP and a solid brush selected into the DC. The brush colour lands only where the mask is set, and the destination survives elsewhere. The highlight is drawn first at (X+1, Y+1), then the grey at (X, Y), so the light colour shows only along the lower-right edge. I select my own brush and restore the old object, instead of going through Canvas->Brush, so the caller's brush colour stays as it was. The old text and background colours also get restored afterwards.

Edge cases: if DrawHighlight is false, only the grey pass runs. Colours go through ColorToRGB so that system colours work. The mono bitmap belongs to TMemoryDC, which probably frees it; I still need to confirm that. The header needs a forward declaration of TCustomImageList, and the source needs to include imglist.h.

A test should use a 4×4 list made with AddMasked, holding a red 2×2 square on magenta, drawn at (2,2) onto a green bitmap. It should check that (3,3) and (4,4) come out grey, (5,5) comes out light, and (2,2) stays green. It should also check that a yellow brush set on the canvas beforehand is still yellow. HugeOffset, HugeMove and AssignStr are simple wrappers over pointer arithmetic, memmove and string assignment, declared next to CompareMem.